The table of os-release keys and their label names is private to the Linux os-release parser. Code outside that parser, such as the exposition that writes these fields as labels, cannot reach the names without depending on the Linux reading code. The names should be defined once, in a place both the parser and the output side can use, and parsing must match keys exactly as it does today.

Today this file holds two static arrays. KEYS lists the os-release keys from BUILD_ID to VERSION_ID, and LABELS lists their lowercase label forms. The file also defines os_field_key and os_field_label, which return an empty string for an out-of-range field. parse_os_release reads KEYS directly: for each line with an `=` that is not a comment, it compares the key's length and bytes against every entry and unquotes the value into out->value[f]. The same batch moves other pieces out of the Linux sources, including the read_* wrappers and pressure_file, so this file should go back to being a pure parser. I plan to move the two tables and both accessors to a shared definition. That is probably a names header on the exposition side, and I still need to check that it is declared where this file's includes reach it.

Once KEYS is gone, the loop has to go through os_field_key(static_cast<os_field>(f)). The function is the single source of the names, which is better than keeping a second copy of the table here. Inside the loop f stays below OS_FIELDS, from 0 to OS_FIELDS - 1, so the empty-string fallback never applies there. Matching is still length first and then memcmp, so ID never matches ID_LIKE or VERSION_ID. Tests should check that every one of the twelve keys fills its own slot, that prefix-sharing keys stay separate, that comment lines and lines without `=` are skipped, and that os_field_key and os_field_label return the same strings as before.